Making a very large platform bitmap addressable can fail badly: the buffer that holds the original rows is sized without checking that the size fits in memory, and a failed allocation ends up as a crash. Such bitmaps should simply be refused, with the function returning false.

Today IEMakeAddressablePlatformBitmap computes the row stride in int64 arithmetic, casts it to size_t, multiplies by h, and builds a std::vector of that size to keep the rows aside before decoding them. On a build where size_t is narrower than the product, the multiplication silently wraps. The vector then comes out too small, and the later row copies run past it. If the size does fit but memory is short, the vector constructor throws std::bad_alloc. Nothing here catches that, so it probably escapes to the caller. The function already reports failure by returning false, for example when ScanLine yields null, so that is the natural signal for both cases.

I compute the stride as uint64_t and reject the bitmap when stride times h exceeds SIZE_MAX. Only after that check do I narrow to size_t. The allocation itself moves into a resize wrapped in try/catch for bad_alloc, and a failure returns false rather than converting without the saved rows. This needs the cstdint and new headers. A test should feed dimensions whose byte count overflows and expect false with no crash. A normal small bitmap should still convert.